The field catalog still exposes its members and lookup function in PascalCase (the weapon, explosion and self-destruct lists, the field names, tips, defaults and help, the loaded flag, and the field lookup), which clashes with the camelCase used elsewhere in the editor. It should follow the same naming. A field row's record also cannot say which row it belongs to, so anything holding only the record has to search for it. The record should carry its own row position. The loop that lays the rows out has also grown long enough that it is hard to follow.

Today `core::Catalog` has members such as `WeaponList`, `ExplodeList`, `SelfDestructList`, `FieldNames`, `FieldTips`, `FieldDefaults`, `FieldHelp` and `CatalogLoaded`, and a free function `LookupField`. Every other function and member these tests and the layout code touch is camelCase. I want to rename them all to `weaponList`, `explodeList`, `selfDestructList`, `fieldNames`, `fieldTips`, `fieldDefaults`, `fieldHelp`, `loaded` and `lookupField`. Dropping "Catalog" from the loaded flag reads better, since the owner already says what it is. This is a rename only, so every use has to move with it. That includes `FieldLayout::prepareChoiceLists`, the shipped-catalog tests that use `lookupField` and the tip, help and default vectors, the field-rows tests, and these layout tests. The main window probably sets the loaded flag too, so that needs a look.

`editor::FieldRow` is an aggregate. It holds the catalog index, the `RowKind`, a `-1` slot, the choice-box index (or `-1`), a boolean and the field name, and records are compared with `==`. Apart from the choice-box index, I am leaving the meaning of the `-1` slot and the boolean alone. I want a trailing member that holds the row's own position. Callers could get the row back some other way: `rowOf` already exists for choice boxes, and a linear search over records would work. But the record is built per row anyway, and storing the position there costs nothing and makes a record self-describing. Because the member goes last, existing brace-initialisers only need one more value. Any initialiser that is not updated probably still compiles and zero-fills the new member, and then equality would fail. So the tests must spell out the row explicitly.

The expectations in this file must match what the layout produces. `record(2)` ends in 2, `record(5)` in 5, and `record(7)` in 7. Row 7 is the "Weapon77" row: it is outside the catalog, so its catalog index is `-1`, yet it is still a Weapon row and still gets choice box 2. After the second file opens, the lone SelfDestructAs row is record 3 with choice box 0, so its position is 3. The position must come from the row's place in the current file, not from the order choice boxes are handed out. In the test where a choice list has no entries, row 1 stays plain with no box, and its record must still carry 1. In the field-rows tests, member zero after clearing carries 0, and the catalog-index test expects 0 through 5 in order, including the unknown and mystery rows.

Separately, `FieldLayout::layoutFields` positions each label and value box and covers choice rows with a combo box, all inline in one loop. I am splitting it into two helpers. `placeRow(j, bannerBottom)` sets the label's max width, left and top and moves the box 100 past the label. `coverRow(j)` looks up `choiceListFor(record.kind)`. If that returns null, it returns false. Otherwise it covers the row, sets the list, copies the box's text and tooltip, redirects the box's focus, and returns true. The loop keeps counting choice boxes, clears the redirect on plain rows, and tracks the text column as before.

Behaviour there must not change. The choice box must still start with the row's own value so that saving an unchanged unit keeps it, still share the value box's tooltip and top, and still be hidden when no row needs one. The existing layout tests already cover the handing-out, the list per kind, the arrow-key stepping and the empty-list case, so they are my regression net for the refactor.

In short, the tests should pin down the renamed catalog accessors, and the row position stored in each record for plain, unknown, choice and fallback rows, both across relayouts and after clearing.